The event channel between the input thread and the main loop has no bound. A big paste can push millions of keys into it faster than the main loop drains them, and memory keeps growing. Excess keys should be dropped instead, while ticks and resizes still always get through.

Today the channel's send locks the state and fails only when the receiver is gone. Otherwise it always pushes onto the queue and notifies, so the queue grows without limit. For most events that is fine. Keys from a paste can outrun the consumer, though, and the input reader sends every key through the same unbounded path.

I don't want to make the whole channel bounded, or make send block. A blocking send would stall the input thread, and ticks and resizes must never be lost. So I'm giving the sender a second call, send_within, that takes a limit per send. It returns false only when the receiver is gone. If the queue already holds limit values or more, it drops the value quietly and still returns true, so the caller keeps running. A limit of zero therefore drops everything, and the check counts every queued event, not just keys.

The input reader then uses this call for keys only, with a constant of its own. The header comment should also say the queue is unbounded unless a sender gives a limit. Tests should check three things. At exactly limit queued values the new one is dropped, and below the limit it is queued. When the receiver is gone, it returns false. A plain send still goes through past the limit.